When a batch file lists one profile after another, the first row of each new profile is always read the slow, full way. This happens even when that row matches the row before it in everything but the profile's name, with the same H, B and Z text. On large files with many short profiles this costs time for nothing. I want such rows to be read faster. The table, the messages and the exit status must not change in any case: a wrong shortcut that quietly alters results is worse than the slowness.

Today `profile_reader` remembers the leading text of a row, up to the point's two fields, in `remember_repeated_text`. It skips this when that text holds a quote. `read_plain_repeated_row` then takes any later row that starts with exactly those bytes and reads only the two trailing decimals. That covers the rows inside one profile. The first row of the next profile starts with a different name, so it never matches and goes through the whole reading, with H, B and Z parsed and checked again. Those checks were already passed for identical text on the row before.

My plan is to make that row cheap as well, where it is safe. When the profile column comes first (`column_position(column::profile) == 0`), the remembered text splits into the name and the rest. I will note where the first separator falls and keep the raw text of the three section fields. A next row can skip the name, compare the rest byte for byte, and read the point with the same decimal code. I will split that decimal code out of `read_plain_repeated_row` into a shared helper, and the point push into another, so both paths use one reader. I compare text rather than parsed values on purpose. "1.50" and "1.5" parse alike, but the reader keeps things as written, so only identical text may skip the checks.

The name needs care. It must be a plain name of its own: no quote, no space at either end, and not starting with `#`, since that reads as a comment. Anything else falls back to the whole reading. Blank section fields must also disable the shortcut, because a first row needs H, B and Z given even if a later row could leave them empty. A failed profile (`item_failed`) disables it too. If any field is written differently on the later row the shortcut was built from, the bytes will not match and the row is read whole.

Ordering and bounds need the same answers as before. Depths read from the surface down, overflowing numbers like 1e39, and rows with a missing or extra trailing field must all end up in the whole reading or behave exactly as it would. Using the same `read_plain_point` check on the line end after the second field keeps this consistent. A name that returns, such as P after Q after P, must still produce the same messages as before. The shortcut only fills in what the checks would have found, so any rule about repeated profiles is probably enforced elsewhere and still applies, but I need to confirm that.

How the reader starts a new profile, closes the previous one and counts rows must match the whole reading. That code is outside the helpers above, so I will review it alongside them.

For the test, I will take a before-block for profile P and an after-block for the profiles that follow, and run it twice. The second run quotes P's name on every row. A quote stops the text from being remembered, so every row of P is read whole. Output, error text and status must be equal across the two runs. The cases cover the plain continuation, chains of single-row profiles, descending depths, overflow, a changed H, a changed Z, a trailing separator, a short row, spaced and quoted names, `#`, a returning name, differently written H, blank H, and a failed P.